On the running-hours screen, pressing Enter readings gives no sign of what was taken. Readings are often entered several times in a row, so the user cannot tell what went in, and a message box to dismiss each time would get in the way. Also, if the date box was set to an earlier day for one batch, it stays on that day for the next batch unnoticed. It should go back to today, and today must stay right even if the screen was left open past midnight. Separately, adding a counter on a narrow window scrolls the list away from the counter names, so the new counter cannot be found by its name.

Today cmdEnterClick checks read-only, builds a trial from the typed values, and on success stores session_.Hours and calls record(entries). After that nothing visible happens. The date box dtpDate was made with MakeDateBox using the clock at construction, so it keeps whatever day the user picked, and its latest allowed day is fixed at when the screen opened. In cmdAddClick the new row is made current at column kToday. When the grid is too narrow, that scrolls the view right so the reading cell is visible, and the name column goes out of view.

For the feedback I want a quiet label under lblUnreadable, named lblEntered and marked as a value label like the others so a screen reader describes it. It starts hidden. On a successful entry it shows "1 reading entered" or "N readings entered", then ", dated", the day formatted by FormatDdMmmYyyy, and a full stop. I take the count from entries before they are moved into record. At the start of every Enter attempt that gets past the read-only check, I clear and hide the label. That way a refused entry, which still shows its message box and keeps the typed values, does not leave the last success on screen as if it applied. A box per success is exactly what the user does not want.

For the date I add a small helper next to MakeDateBox, ShowLatest. It sets the maximum date and then the date to a given day. After a success I call it with platform_.clock->now() read again, not the now captured earlier in the handler. I set the maximum first so setDate is not clamped when the day has moved on. For the counter list, I keep setCurrentCell on kToday so typing goes straight into the reading cell. After it I scrollTo the kName index of the same row, which brings the left edge back into view.

Tests should run several entries in a row with different days and counts, checking that:
- the label text covers the singular and plural forms;
- no message box appears;
- the date and its maximum return to today, including after the clock passes midnight;
- a refused entry leaves the label empty and hidden and the history unchanged.

A second test should resize the screen narrow, add a counter, and check that the new row is current and its name is fully in view.